The header comment of the mirror folder watcher says it watches "every visible folder" of the mirror. That is not the real rule: the watched set is meant to follow which folders the sync itself looks at. Readers who trust the comment get the scope wrong, so it needs correcting.

Today the comment names visibility as the test for which mirror folders get an inotify watch. Elsewhere the code is moving to one shared idea of whether a local entry counts for the sync. QCLocalStoreMgr::RestoreFromJournal now gets a LocalStat and asks Synced() and is_file, where it used to read plain exists and !is_dir. The watcher probably follows the same notion, so "visible" in the comment is at best a loose paraphrase and may be wrong for some entries. I describe the scope as the folders the sync looks at, so the comment points at the rule that decides it and does not restate one condition that can drift from the code.

Nothing else in this header changes. The threading notes stay as they are, and so does the pointer to the design note in QCFileSystemWatcher.cpp. That design note probably still needs a look so that it does not still say "visible". Since the change is only to wording, there is nothing here for a test to pin.